The shared test helper builds its own root move list with scores, copying the thinking driver's root ordering by hand. The probe tool holds another copy. When the driver's ordering changes, these copies drift silently, and tests end up checking something other than what the engine does. Tests should use the driver's own root preparation.

Today `prepare_root` in this helper does the work itself. It generates captures and then quiet moves, skips any move that leaves the mover's king in check, and scores each remaining move by the negated `quiesce(-10000, 10000, 2)`. It then adds the adjustments: +200 for a target inside the centre block, +50 when the move gives check, and, when `eval_params.game_phase == 0`, a king bonus or a −400 penalty for a one-square non-capturing step. It writes the results into `root_moves` and `root_scores`. The driver already has this routine as `prepare_root_moves`, but only inside its anonymous namespace. That is why the copies exist.

I'll move `prepare_root_moves` out of the anonymous namespace and declare it in driver.h. The helper will then include that header and call it, keeping the `nodes = 0` reset afterward so node counts still start clean. The probe's own copy should go the same way.

Exposing one function is simpler than moving the ordering into a new shared module. One thing still needs a look: the routine reads the game phase, and the probe's copy called `set_game_phase` first, so I should confirm `setup_search` does the same. Tests using `prepare_root` should keep their expected root scores and order. Any mismatch would show the old copy had already drifted from the driver.